MIDI pitch bend currently does nothing: a keyboard's pitch cannot be bent from a MIDI controller. Players want the bend wheel to move the keyboard's pitch smoothly, without audible steps, in every octave. The bend should persist across new notes, and it should never end up saved in a patch or shown on a panel.

Today KEYBOARD::compute takes note plus 12 times octave, checks it against the table, and sets value to note_frequency of that index. Nothing scales the result, so MIDI has nothing to act on. I'll add a param<float> bend that holds a frequency ratio and multiply the table frequency by it. Because it is a ratio, it works the same in every octave, and a new note keeps the bend. A controller sends coarse steps, so the audio thread keeps its own float, bent, and moves it 1% of the gap toward the target each compute. Once it is within 1e-6 it snaps to the target, so it stops chasing forever.

I won't give MIDI a bespoke setter on the keyboard. Instead I expose one param_desc, keyboard_bend, and keep it out of keyboard_params and the panel list. That way MIDI goes through set_param or try_set_param like any other control, and nothing saves the bend or shows it on a panel. Its range is 0.0625 to 16 with 1 as the default. A test should check that a bend scales the frequency toward the ratio gradually, and that it survives a note change.